The test that builds an enciphered record-file fixture packs its own bytes. It has private little-endian 16- and 32-bit writers for the file header, info block and record images, and an inline lambda plus a manual loop for the big-endian words around each cipher block. Other modules and tests carry near-identical copies of the same helpers, with slightly different signatures. The fixture should use the project's one shared set of byte-order routines, so there is a single definition to trust. The bytes it writes must stay exactly the same.

Right now this test defines Put16 and Put32 at file scope. Both take a vector, an offset and a std::uint32_t, and write the low bytes first. EncipherMemo builds big-endian 32-bit words from each 8-byte block with a local lambda, passes them to CBlowfish::EncryptBlock, and then writes left and right back most-significant byte first with a shifting loop. BuildRecordFile uses Put16 and Put32 to lay out the 84-byte file header, the 56-byte info block in front of the app data, and the 40-byte image header of each memo record. None of this is wrong. It is the same byte shuffling that the record-file header code, the PDB writer and the conduit export test each do privately, and each copy uses a different shape: vector-plus-offset here, pointer-plus-offset there, and push_back in the PDB writer.

I am moving all of these onto one set of shared routines under store: fixed-width encode and decode, in both little- and big-endian forms, that work on a raw byte pointer. The PDB writer also needs append-style big-endian puts. I prefer this to keeping a test-local copy. A fixture that shares the production encoder for the header format cannot quietly drift from it on byte order. The one thing it loses is independence, so a bug in the shared encoder would show up on both sides at once. A unit test of the shared routines themselves has to cover that.

In this file, each Put32(file, off, v) becomes EncodeFixed32LE(file.data() + off, v), and each Put16 becomes the 16-bit form. The big-endian lambda and write-back loop become the 32-bit big-endian decode and encode at data.data() + at and + at + 4. The loop bound at + 8 <= data.size() stays as it is, so only whole blocks are touched, as before. FourCC stays local. It builds a value, not bytes, and that value is then stored little-endian like any other field.

There are edge cases in the widths. The old Put16 took a 32-bit argument and silently dropped the high half. The only 16-bit values written here are 1 and 4098, so a 16-bit parameter changes nothing. The memo image writes 4098 as a full 32-bit field at offset 4, while the info block writes it as 16 bits. I must keep each width exactly as it is, because those offsets define the layout the reader expects. The record count and the sizes are already cast to std::uint32_t, and they stay that way.

All the removed helpers had to be byte-for-byte equivalent, so the shared little-endian encode must write the low byte first and the big-endian encode the high byte first. The big-endian decode must rebuild data[i] << 24 through data[i+3] the same way the lambda did. Each of the other call sites has to drop its local copies and add the include. That covers the record-file header Encode and Decode, the PDB serializer and the conduit export test. Any remaining private copies elsewhere still need a look.

For tests, the existing ones that load this fixture, decipher the memos and check id, category and text should pass unchanged. That is the real check that the fixture bytes did not move. Beyond that, the shared routines deserve their own checks. A known value such as 0x01020304 should land in the expected byte order for each width and endianness. Decode should round-trip with encode, including values with the high bit set like 0xA5A5A5A5.